Scene texture names can be lump references such as "->doom.wad::FLOOR4_8". Today such a name is treated as an ordinary file name, so a loose file that happens to be called FLOOR4_8 gets read as the texture. References should only ever resolve through the WAD path, and find nothing when that path builds nothing. Loading a world should also load every texture listed in its texture text up front. Name tables of first/second texture pairs need to be resolved into pairs consistently. Bitmap resources inside Windows library files should be usable as transparent textures through "->LIBRARY::RESOURCE".

Right now `AcquireTexture` looks the name up in the `Textures` cache. On a miss it resolves the name through the archive, resource or file search and reads whatever it finds. Nothing in that path knows about the "->FILE::LUMP" form. A lump reference therefore falls straight into that search, and any plain file matching the resolved text can be picked up. That is the bug: a reference must never be read as a file. So at the top of the miss branch I parse the name with `ParseLumpReference`. If it parses, I hand it to `LoadDoomTexture` and look in the cache again. If that second lookup still finds nothing, or finds an entry with a null object, I return nullptr without falling through to the file search.

Building Doom-family textures belongs to the map importer. For now `LoadDoomTextures` returns false and `BitmapFromLumpReference` returns nothing once it has checked that the text is a reference. I keep a single-lump `LoadDoomTexture` as a thin wrapper so the per-name path and the batched path share one entry point.

World loading should resolve the document's texture text before the objects are read. `ReadDocument` will copy `doc.Textures` and pass the copy to `AcquireTextureList`. Ordinary names go through `AcquireTexture` right away, which also rewrites each name in the copy to its cached form. Lump references are grouped by WAD file, in first-seen order, and each group is built with one `LoadDoomTextures` call after the others. The point of grouping is that the builder can open a WAD once per file rather than once per lump. I could have sent each reference through `AcquireTexture`, but that would lose the batching.

`AcquireTextureSet` handles the pair tables. Even entries are first names and odd entries are second names. Each column is compacted to the front with its order kept, so a gap in one column doesn't shift the other column out of line. The pairs are then cleared, and pair i is filled while entry 2i is non-empty. The loop condition `i + 1 < pairs.size()` means the last pair is never filled, and the header comment should say so. When the second name is empty, the pair reuses its first texture and that texture gets colour key 0. When the second name finds nothing, the pair's second stays nullptr. Clearing the pairs first matters, because a shorter table must not leave pointers from an earlier call behind.

For library resources, `LoadLibraryBitmap` resolves the library with `ResolveFileName` and reads the resource as data. `LoadLibraryBitmapRef` accepts the "->LIBRARY::RESOURCE" text. `GetLibraryTexture` caches under the key from `MakeLumpReference`. For the resource name it uses the lump part of that key when the key parses, and the original resource name otherwise. 1-bit bitmaps are widened to 4-bit, and the bitmap is fitted with `FitTexture` in stretch mode. The texture is made transparent with 0 as its transparent colour. The header needs declarations for all of this, plus the include for `TTextureNames`.

The tests should pin down several things. A file named like the lump part is never read as the reference's texture. A list mixing references and plain names caches only the plain one and rewrites its name. The table test covers column compaction, a missing second name leaving nullptr, the colour key 0 on a first texture reused as its own second, and that a first texture with a separate second gets no colour key. It also checks that cached entries aren't duplicated and that a full table stops before the last pair. A world file's texture text should be loaded when the world loads.